ASCII detection now exists in three places with diverging behaviour. The shared text library checks byte by byte with an early exit. The adaptive sizer has its own word-at-a-time version that vectorises. The normalisation code has a third, byte-by-byte copy. Both hot paths ask this question of every line and item, so there should be a single, fast ASCII check that every caller uses. Behaviour must not change. A few overlong lines should also be wrapped.

In this file, `Normalisation::apply` decides between the fast path and `apply_regex` through a file-local `is_ascii`. That helper runs `std::all_of` over the bytes and exits on the first one at or above 0x80. The shared `text::is_ascii` does the same thing. The sizer has a better version: it ORs eight bytes at a time into an accumulator with no early exit, so it vectorises. Having three copies means the hot paths don't all get the fast one, and they could drift apart.

I'll move the word-at-a-time loop into `text::is_ascii`. It will load each 8-byte block with `memcpy`, fold in the tail bytes one at a time, and test the high bits through the shared ascii_bytes mask. Both local copies go away, and callers here and in the sizer switch to `text::is_ascii`. Dropping the early exit costs little: ASCII text is the common case, and it has to be fully scanned either way. While I'm touching the file, I'll wrap the long `leading_pair` definition and its call in `may_start_keyword`. The sizer's id-space comment also needs updating, because it still gives a reason that no longer holds.

Tests should cover a few things. The empty string is ASCII. Lengths that aren't multiples of eight must work, with the non-ASCII byte sitting in the tail. A high byte at each position inside an 8-byte block must be detected. Normalisation output must not change for ASCII input and for non-ASCII input.